When a Swiss seller is paid to a QR-IBAN, the CII e-invoice puts the RF reference into the payment reference. The QR-bill on the same invoice carries a QR reference. The e-invoice should carry the same QR reference as the QR-bill. Then the seller's bank reports back a reference that the matching recognises, and the two payment instructions on one invoice agree.

In MakeCiiXml the remittance for ram:PaymentReference is the invoice number. When the seller has an IBAN and the document is not a credit note, it is replaced by data::InvoiceReference(doc.number). That yields an RF reference, if it yields one at all, whatever account is paid. A Swiss QR-IBAN does not take an RF reference on the QR-bill; it takes a QR reference. So for such an account the e-invoice and the bill name different references.

The choice of reference belongs to the account, not to this writer. I will call data::InvoiceReferenceFor(seller.iban, doc.number) and keep value_or(doc.number) as the fallback. The demo statement code uses the same call, so the bill, the e-invoice and the bank side stay consistent. I will not add QR-IBAN detection here. Credit notes and sellers without an IBAN still get the plain number. The comment needs updating. A test should give a CH QR-IBAN seller and expect the PaymentReference to equal data::InvoiceQrReference("3001"). The existing credit-note expectation of "3001" stays.